The VK record store is written by the measurement thread while the UI thread reads the newest values and the current scale, and may trigger a rescale of the current series. Nothing coordinates these accesses today. A reader can get a copy of the latest values that mixes two measurements, and records may be lost from the queues. Every read should return one whole measurement, and every added record should end up queued exactly once.

The store object keeps the latest measurement, the config-derived scale and the full and changed record queues. AddMeasurementRecord and AddConfigRecord update that state from the measurement thread. GetLatestValues, GetScaleI and RescaleCurrentSeries read or modify the same state from the main thread. As far as I can tell there is no lock around any of them, so a copy of CVKAktData taken in the middle of a write can be half old and half new. Concurrent pushes into the queues can also drop or corrupt entries. I plan to guard all shared state with one mutex inside the store, so that every public accessor holds it for the whole read, copy or update. Handing out references, or having callers lock, would leave the tearing to each caller. Per-field atomics would not keep a multi-field measurement consistent, and neither would having scale and values use separate locks. RescaleCurrentSeries probably calls into the scale logic, so I need to check that it does not take the lock again and deadlock. If it does, I will split it into locked and unlocked internal parts.

The test should run a writer thread that adds 2000 measurements cycling through four known value sets, with a config record every 100 iterations. Meanwhile the main thread keeps reading values and scale and keeps rescaling. Each fresh read, serialized with BuildFullRecord, must equal one of the four known images. At the end, the full and changed queues together must hold exactly 2000 entries, so nothing is lost or duplicated.